When the combined fast look-up cannot hand back a whole event, the Huffman decoder falls back to a symbol look-up that loads the lookahead table for the same prefix again. That is a second load on the most common slow path (long codes, or codes whose extra bits do not fit in the lookahead window), right after the fast-table load. I want that fallback to take the symbol from the entry it already has where possible. It should cover the DC, sequential AC and progressive first-scan AC paths, and decoded output must stay exactly the same, including at the end of the data.

TakeFastEntry fills the reader and looks up the fast entry for the next kDCTDLookaheadBits of input. When it refuses, every caller (DecodeDCDifference, DecodeACEvents, and DecodeACFirst for progressive scans) calls SymbolOfPrefix with the prefix, which reads table->lookahead again. BuildFastEntries currently sets every slot to plain kDCTDNoFastEntry and then overwrites the ones a whole event fills, so an unfilled slot carries no information. The low byte of 0xFF is all the refusal test needs, so bits 8 and up are free. I can pack the prefix's lookahead pair there: length in bits 8..15 and symbol in bits 16..23. That is the same place FastAdvance and FastValue read from, and I will document it next to kDCTDNoFastEntry.

A new helper, SymbolOfEntry, then does the fallback. If the length is below kLongCodeMark, it consumes that many bits and returns the symbol. Otherwise it goes to DecodeLong with length minus kSearchStartBias. I still need to confirm that this is exactly how SymbolOfPrefix reads the lookahead pair, so both paths agree. There is one refusal the packing does not cover: an entry that does hold a whole event, refused because the reader lacks its bits near the end of the data. Its low byte is not kDCTDNoFastEntry and its upper bits mean something else. In that case, and only then, I fall back to SymbolOfPrefix, marked unlikely. I also need to check that BuildFastEntries runs after the lookahead table is filled for each table, and that length and symbol each fit in 8 bits.

Tests should pin down output that is bit-identical to today for several streams. They need codes longer than the lookahead, events whose code plus extra bits overflow the window, DC and AC tables, progressive first scans, and streams truncated so that the end-of-data branch is taken.